Today a regex match that PCRE2 cannot decide, for example because it hits the match limit, is treated as "no match". A match lying past offset 2147483647 is silently dropped as well. Callers then let through text a pattern was meant to catch. Matching, gmatch and split should report these cases as errors and never pass them off as no match. Split should also work on subjects longer than the span list can index.

At the moment matchBytes returns empty spans whenever pcre2_match gives a result below 1. That lumps PCRE2_ERROR_NOMATCH together with the match, depth and heap limit errors. It also uses fitsSpanList to quietly drop any match whose int offsets would overflow. The gmatch loop likewise stops on any negative result. Both turn "unknown" into "no match". I want only PCRE2_ERROR_NOMATCH to mean no match. Any other negative result should throw "match failed: " with PCRE2's message, and an offset past INT_MAX should throw "match offset past 2147483647". The header comment on match will document both. A caller that gets empty spans cannot tell them apart from a refusal, so throwing is the only honest answer.

Split is the awkward part. It goes through gmatch, so on a subject over 2 GiB it would now throw even though its pieces are plain substrings that need no int offsets. Splitting currently clamps the length to INT32_MAX and so cuts the tail. I'll have gmatchBytes return size_t pairs in a private Offsets type. The public gmatch converts each pair with the throwing check. Split consumes the size_t offsets directly and takes substrings of the subject. The wide split will narrow up to the first zero character, the same way gmatch does. Tests should show that a catastrophic-backtracking pattern throws the limit message from match, gmatch and both splits. CuStrSplit should give -1 there. A match beyond 2 GiB should be refused rather than reported absent.